The Computer screen tests hard-code the dialog's control IDs as bare numbers (1010 for the type combo, 1014 to 1017 for the size/min/max row, 1018 to 1022 for the five notation fields). If the resource file renumbers a control, these tests quietly drive or read the wrong control. They should use the same named resource IDs that the dialog itself uses. The screen declarations have also moved out of the shell into the calculators area, so the tests need to include them from there. The tests should check exactly the same behaviour as before.

Today this Computer screen test file keeps its own private copies of the dialog's control IDs. It has kAscii through kHex as 1018 to 1022. It has kTypeCombo as 1010 and kSize, kMin, kMax and kUnsignedMax as 1014 to 1017. The kFields array is built from these five notation constants. Every helper that reaches a control uses the numbers: tapInto, chooseType, the opening checks, the typing cases table, the focus test and the data-type row test. Nothing ties them to the resource definitions. The file already includes resources/quantrel/resource_ids.h and uses IDD_COMPUTER from it, so the named IDs are right there and the literals only repeat them.

The cause is duplication. The dialog procedure and the resource script agree through the header, but the test agrees only by copying numbers. One renumbering in the resource file would make these tests press keys into the wrong edit box. Worse, tests like the one checking that the ASCII field lacks ES_AUTOHSCROLL could pass or fail for reasons that have nothing to do with the behaviour under test.

One option is to keep the local names and just set them from the IDC_ values. I'd rather drop the aliases and use IDC_COMPUTER_ASCII, IDC_COMPUTER_BINARY, IDC_COMPUTER_OCTAL, IDC_COMPUTER_DECIMAL, IDC_COMPUTER_HEXADECIMAL, IDC_COMPUTER_TYPE, IDC_COMPUTER_TYPE_SIZE, _MIN, _MAX and _UNSIGNED_MAX directly. A second layer of names adds nothing, and the resource names read clearly enough in failure messages.

The sibling test files get the same treatment. The area codes test moves to IDC_AREA_MODE, IDC_AREA_SEARCH and IDC_AREA_RESULTS. The currency test moves to IDC_CURRENCY_BOX_n and IDC_CURRENCY_AMOUNT_n. The shared hostile-input table moves to IDC_DATE_DAYS and the IDC_LOAN_ names. Those files also switch their include from shell/screens.h to calculators/screens.h, and so does this one. Some of them now pass programScreenData() to runScreen. I still need to check how runComputer calls runScreen here; it may need the same extra argument. I also need to confirm the header still declares computerScreenProcedure. Where kFields is used for loops and field messages, its order must stay ASCII, binary, octal, decimal, hexadecimal. The focus test iterates over it, and the failure output names field IDs by value, which stay the same.

Edge cases are few, because this is a rename with no behaviour change. Two things to check. First, each IDC_ constant must actually equal the number it replaces; otherwise the tests would start exercising different controls than the dialog procedure handles. Second, the -1 "no selection" message to the type combo must still target IDC_COMPUTER_TYPE. In the cases table the long rows get rewrapped, and the expected strings in each row must stay the same.

No new test is needed. Every test should keep checking the same things as before. That covers the combo names and the Boolean row 1/0/1/1 on opening, the conversion table, the ASCII source rewritten as a space plus its first character, conversion on a key that changes no text, emptying all five fields with the keyboard raised on focus, the fixed rows per data type with -127 left unchanged on no selection, and the screenshot. If every test passes unchanged after the switch, the resource names and the old literals agree. If one fails, the failure points at a real drift between the resource header and what the tests assumed.